The handover report can only be had as a fixed document today. Commissioning engineers want a spreadsheet they can open and edit in LibreOffice. It should print as landscape A4, one page wide, with the headings repeated and wrapped, and counts shown as whole numbers. Each grille's difference, deviation and verdict must stay live formulas over its own measured and design flows and the project's tolerance and accuracy, so that corrected readings recompute. Remarks must come through intact. An unfinished report must still be marked as a draft. Separately, saving an empty report job must not fail.

GenerateReport already takes a format name and writes the report through a stylesheet from the program directory. The existing tests look at the HTML it produces: escaped remarks, the signer, the to-do list. I want an "ods" format that yields a flat OpenDocument spreadsheet, so the test only needs to copy the new stylesheet into a temporary dir and expect the output to end in vornods.fods. A flat, single-file document fits the pipeline better than a zipped package, because the whole output stays text. It also lets the test check the result with plain substring searches.

I write the verdict cells as LibreOffice formulas, not values worked out at transform time, because the sheet is meant to be edited. That makes row numbers the fragile part. Tolerance sits in B7 and accuracy in B8 and D8, all referenced absolutely. Each building takes a name row followed by its grille rows, and the position of every grille depends on how many rows the buildings before it take. With hall A and office B, I expect A's name on row 11 and its grille on 12, and B's name on 16 with grilles on 17 and 18. The test should check exact references such as [.E12], [.D17] and [.G18]. It should also check that nothing points at [.E13], which holds no grille, so an off-by-one in the counting shows up.

The edge cases go into the formulas themselves. A blank measured flow gives an empty difference. A blank measurement or a zero design flow gives an empty deviation instead of a division by zero. A measured flow whose sign is opposite to the design flow must be caught by the D*E<0 test. The exhaust grille has no measured value, which exercises the blank branch. Its remark "ceiling <closed>" must come out escaped inside a text:p. Because the report is not final, "DRAFT" must appear. The page setup matters too, so I check the landscape orientation, scale-to-X 1 with scale-to-Y 0, the header rows, the wrap option and zero decimal places for counts.

Saving the job has a gap of its own. A null QString, which is what trimming an empty number or formatting an invalid date probably gives, is bound as NULL. The journal's columns are NOT NULL, so storing a default TReportJob fails. I bind empty texts as empty strings instead, and the journal test now checks that a default job saves and reads back unchanged.